Every diagnostic the tool and the app emit goes through one generic log call, so a fatal failure of quillon-probe cannot be told apart from routine notes. The probe's fatal errors should be reported with error severity, so they can be filtered and noticed.

In main, quillon-probe catches three kinds of failure: quillon::MediaSourceLoadError, platform::Error and std::exception. For each it flushes stdout, writes one message through platform::log and then returns 1. Each of these is fatal to the run, yet the message goes out with no severity, so a reader or any filter on the output cannot tell it from informational chatter. The platform layer is gaining severity-specific logging: logError, logWarning and logInfo. Across the codebase the bare log calls are being sorted into those levels.

Here every path ends in exit status 1, so all three become platform::logError. The message text and the "quillon-probe:" prefix stay exactly as they are. The fflush of stdout stays before each call, so earlier normal output still lands ahead of the error. A test should check that each exception kind still produces the same text at error level and that the exit code stays 1.